The main frame and the application's other single "current" objects each keep their own global pointer, set and cleared by hand. Tearing the application down and building it again should leave no stale current instance behind. It should recreate exactly as many as the first launch, so repeated builds, as in tests, stay reliable.

Today CMainFrame keeps a file-scope g_mainFrame. The constructor sets it, and the destructor clears it only if it still points at this. CMainFrame::Get() returns it. Many other objects keep similar hand-rolled pointers: the HMI task, the selected EQ band and aux, the encoder, the title server, the transports and the extra-keys window. Each one can forget a step, and nothing counts how many are live. I want one shared CurrentInstance<T> helper that registers on construction, unregisters on destruction and supplies Get(). CMainFrame can then inherit from it and drop its global, its Get() definition and the manual clearing. Its destructor shrinks to just EmuTaskStop().

Order matters. As a base class the registration happens after LFrameWnd finishes building, and it should be gone only after the frame's own destructor body runs. I need to check that nothing calls Get() during construction and expects null. In the other classes I make the member last, so the object is current only while the rest of it exists. The test should check that every current object is non-null after launch and null after reset, and that LiveCurrentInstances() returns to the same counts across a rebuild.